When this key-input test case fails partway, whatever it has typed into the view stays there, so the next case starts with leftover input and fails for no reason of its own. Each case should leave the view clean however it ends.

The case launches a view, activates its child frame, spies on the document's output and types keys through the press lambda. A failing QVERIFY or QCOMPARE returns from the slot at once, so any cleanup placed at the bottom never runs. Half-typed input then stays in the view and corrupts the next case. Clearing it at the end of the body only covers the passing path. A qScopeGuard declared right after the setup runs on every exit, and sending Frame::CharCodes::Escape through view->sendChar is how the view itself discards pending input. The same treatment is going into another test, where closing the document and clearing launch().localPath move into a guard for the same reason.

The guard holds a raw view pointer, so I need to confirm the view outlives the function body. I also still need to check that Escape on an empty line is harmless when the case ends cleanly. A check worth keeping is that a case following a deliberately broken one starts with empty input.